When the data file password is set under Security and the credential store refuses to keep it, the option is quietly switched off. Files saved in that run go out without the password. A later run that cannot get the digits back from the keyring also gives no sign of it. Files the user expects to be protected can lose protection with no notice. What is wanted is that the current run still stamps its files, and that the user is warned. When a run has the flag but no digits, each save should ask before writing an unstamped file.

Today `CSecurityLock::apply` sets `dataFile_ = dataFile && stored`. A refused `save` on the credential store therefore turns the flag off, clears the digits and writes 0 to the setting, and the user's choice disappears silently. On the next start there is no way to tell "stamp wanted but digits missing" apart from "no stamp wanted". The reason is that `applyTo` only passes the digits to `CFileInfo`.

I would rather keep the user's intent than let the store's answer decide it. The flag stays as asked, this run keeps the digits it was given, and `apply` still returns `stored` so the dialog can report the refusal. `applyTo` additionally tells the file info whether the stamp is unavailable, using the lock's `stampUnavailable()`. That lets Save and Save As ask a yes/no question, defaulting to No, before writing. I also need messages for three cases: a refusal at set time, the missing digits at start-up, and the per-save question. Wiring all three into the dialog, the start-up path and the file commands still needs a look.

The test here uses a keyring whose `load` returns nothing and whose `save` returns false. In the first run, `apply` returns false, yet the flag is on, the digits are "2468" and nothing is marked unavailable. A second lock built on the same settings loads the flag but has no digits, so it reports unavailable. It passes that to the file info, and the save question is a Yes/No message. Turning the data file option off must then clear the mark.